Shifting a photo's capture dates only moves the dates the edit knows to name. Copies of the original capture moment can sit elsewhere: a maker note's own clock, another program's date field, the thumbnail's own EXIF, or an image the photo carries that exiftool cannot write. These copies are left holding the old time, and the edit still reports success, so the photo now contradicts itself. After a shift, no tag should still hold the moment as it was before. Copies that can be written should be moved by the same amount. Any that cannot should fail the photo, with a message naming each tag.

Today the plan keeps `m_shift` and `m_captureMoments`, and the edit moves the named targets and the thumbnail's dates through `shiftThumbnailDates()`. The read-back checks for a removed value still present (`captureDateTagsLeft`, `removedKindsLeft`) and for a replaced text still present. Nothing checks that a shift actually took the old moment out of the photo. `sweepOf` has a second pass for deleted dates and replaced texts, but has nothing for shifted dates. So a copy of the moment in a place the plan never named survives unnoticed.

I'll have `noteCaptureMoments` also record the moments a shift moves away from, in a new `m_shiftedMoments`. These are the moments held with a time of day, which means 19-byte "yyyy:MM:dd HH:mm:ss" values. A moment is left out when some target's value gives it back, which happens with a shift by nothing or one that lands on another date's moment; otherwise every untouched tag would look like a failure. Matching goes through `platform::tagsHoldingMoment()`, which the conversion already uses, so the two can't disagree. It runs over every tag of the reading, because the whole point is places the plan does not know. `shiftShortfall` turns the matches into a sentence listing each group:name once.

In the sweep, each leftover tag gets its own value moved, not the plan's new target value. Its text form and precision can differ from the target's. A new `movedCopy` parses the tag's value and moves it on the zone clock when OffsetTimeOriginal holds a zone. I'll pull that zone test out of `movedPlace` into `zoneStoredBeside` so both use it. PNG-family tags are skipped. File-family tags take no group prefix. The sweep moves no copies of the moment when `ownValues` is set, because an embedded image's dates are shifted by a plan of their own. Copies the tool cannot write stay in place and are caught by the check that follows.

The edit then gains `checkShiftedDates`, run when `movesCaptureMoments()` is true. It checks the edited reading, the thumbnail when there is one, and each embedded document. It fails the photo with every leftover tag named, and for documents it notes that exiftool cannot edit them. Tests should pin down several cases:
- A maker-note clock gets moved by the second pass.
- A zero shift raises no failure.
- A date-only moment is ignored.
- A zoned OffsetTimeOriginal changes how a copy moves.
- An unwritable embedded preview fails the photo with its tags listed.